Keystrokes sometimes stall or arrive late after a window opens. If the new window already has the focus when it appears, or the person clicks somewhere else instead of waiting, the app keeps treating that window as still on its way. It goes on holding back what is typed next. Typing should be held only while a shown window is really still coming, and should pass through straight away otherwise.

Today windowShown records the window in m_shown and starts m_shownSince, and it does this even when the window took the focus as it appeared. In that case probably no FocusIn or WindowActivate follows, so nothing ends the wait, and later keys get held for a window that already has them. The FocusIn/WindowActivate branch queues a replay but does not clear m_shown itself. A mouse press only triggers replay when keys are held, and it leaves m_shown as it was. So after a click elsewhere the stale window can keep catching keys. I still need to check how replay treats m_shown and how the timeout based on m_shownSince ends the wait.

My fix is to drop m_shown as soon as windowComing() says the window is no longer coming: right after it is shown, and on focus or activation. I use windowComing() rather than clearing on every focus event, because focus can land briefly somewhere else before the new window gets it. A mouse press or double click always clears m_shown, since a click shows where the person is working now, and it still replays held keys first so they come before the click. The queued replay runs only when something is held. Tests should cover a window that is focused as it shows, so a key typed next goes straight through. They should also cover a click while a window is pending, where held keys come before the click and later keys are not held. Finally, a focus change to another widget before the window activates should keep the wait going.